Looking up a word that belongs to the function currently executing is slower than it should be. Inside a running function body, every reference to an argument or local still goes through the general values cache. That cache is checked against memory moves and then falls back to a wider lookup. These words are the most common in function-heavy code, so they should resolve directly to their slots on the argument stack.

Today cached_word_value only consults values_cache. It matches when the word's context equals the cached context, memory_state.moves has not changed since the cache was filled, and the word's index is under the cached length. Inside a function body, the words that matter most are that function's arguments and locals. Their values sit on the argument stack, so probably they either miss this cache or pay for the moves check on every access. I add a small global, call_values, holding the running call's context, its value count and a pointer to its values. cached_word_value checks it first, with no moves test. That means the interpreter must keep call_values current wherever a function context's values change. This covers entering a body, returning, nested calls and recursion, and any point where the argument stack is reallocated. Those update sites still need a careful audit.

An alternative is to repoint values_cache itself at each call. I prefer a separate record because it leaves the general cache intact for other contexts. Context 0 with count 0 never matches, which covers the case of no function running. The bound is strictly below count. I am also moving cache_holder and the call-shape constants higher up in the interpreter source, so the fast argument fetch can use them before they were previously defined. Tests should check that nested and recursive calls read their own frame's values, that values stay correct after the stack grows mid-call, and that an outer function's words resolve correctly after an inner call returns.